The thousands and time separator settings currently accept any first byte, so a setting that begins with a control character or a digit gets used as a separator. That produces garbled or misleading numbers and times, where "1" as a separator makes digits ambiguous. Such settings should fall back to the usual defaults instead.

Today ThousandsSeparatorFrom takes the first byte of the setting, gives nothing when the setting is empty, and falls back to "," only when the setting is unreadable or longer than kMaxSettingBytes. TimeSeparatorFrom likewise takes the first byte and falls back to ':' for empty, unreadable or too-long input. Neither looks at what the byte is. A digit as a separator would make "1,234" read like a longer number, and a control character would corrupt output. I will extend the existing fallback rule, giving "," and ':' respectively when the first byte is a control character or a digit. I will not reject the setting in some new way, because the header already promises a fallback for bad input.

The header comments need updating, and the checks belong in the implementation. I probably want to test the byte as unsigned, so that high bytes from multi-byte input aren't misread. An empty thousands setting still means no separator. Tests should cover a leading "0", a leading "9", a tab, a NUL, and DEL if it counts as a control character. They should also confirm that ordinary punctuation and space still pass through.